The file ban store keeps no ban records, yet it still has to answer Search, Get, History, CountBans and EvidencePaths with "ban records are off" stubs. Callers cannot tell in advance whether a store keeps records at all. Stores that have records and stores that only enforce bans should be told apart at the type level. The web console and the server should check for records before asking for them, and a store without records should not need stubs.

Right now TBanStore mixes two jobs: enforcing bans (lookup, ban, maintain, lift, list) and reading their records (search, get, history, counts, evidence). TFileBanStore only does the first job. It fills in the second with RecordsOff, which sets "ban records are off" and returns false. One exception is EvidencePaths: it clears the set and returns true. The default HistoryPage lives on TBanStore and pages the whole History. I plan to move the record methods, together with RecordsHealth, into their own interface, TBanRecords. TBanStore will hand it out through Records(), and that returns null when the store keeps no records. The stubs and the anonymous-namespace helper then go away, and the HistoryPage default moves to TBanRecords::HistoryPage unchanged. The alternative, keeping the stubs and inspecting error text, hides the difference inside runtime strings.

Every caller then checks for null. ServeBanSearch and ServeBanDetails answer 503 with "ban records are off", which the web layer now holds as its own constant. FindBans simply leaves Reason unset. MaintainBanBase needs care. The old file store returned an empty evidence set with success, so screenshot cleanup still ran. When Records() is null, the guard has to skip the read failure path and go on with an empty set. Otherwise screenshot retention would stop for file-only servers. Tests should cover reading another server's records through Records() on the shared base, a null Records() from the file store, the 503 from the web routes, and hourly screenshot pruning that still runs with the file store.